When an element, group or component file fails to open, read or save, the message only says that it failed and names the file. It gives no cause. Users need the underlying reason (a missing file, a value out of range with its line, an unwritable folder) on a second line so they can fix the file.

Today ReadElmFile and the group read and save paths return fixed messages such as "Error in opening element library: " plus the library file, "Error in reading element data!! " plus the folder and file, or "Error in writing Floor data". The readers already gather a more specific error text: the group read result carries out.error, and WriteGroupFile fills an error string. The commands throw that text away. For groups I plan to attach it through a small helper in a shared failure-text header, common::WithReason, which adds the reason after a newline. The element command should probably use the same helper rather than build the string by hand, so every command has one format. CalcGrp and CalcComp should set run.reason from read.error so the calculation path can report the cause too.

Edge case: when there is no reason, the message should probably stay exactly the old text, with no trailing newline. I still need to check how WithReason handles an empty reason. The element tests should pin the exact second line: "file not found: " plus the FabLibFile path when the library is missing, and "an element type of 301 lies outside 0 to 300 (line 4)" when the element file is bad. They should also confirm that CurElm and the library status do not change.